The startup benchmark only compares the calculator against a floor program. It has no way to tell whether a large set of user-defined cables slows the calculator's start to first paint. Users with many saved cables could pay a startup cost we never measure. I want a mode of the benchmark that starts the calculator with a cable file of 100 user cables and with none, alternating the two, and reports both medians and their ratio. That lets us see and track the cost of loading user cables at startup.

Today the tool takes an app and a floor program. It starts each one repeatedly through runOnce, times start to first paint, and reports medians and ratios. runOnce forks, points the child's stdout at a pipe and execs the program. The child inherits the parent's environment, so the calculator reads whatever cable file the current user already has. No run can control how many user cables exist, so nothing isolates their loading cost.

The calculator probably finds its cable file under XDG_DATA_HOME, in a hamlinecalc folder as cables.txt. I'll keep that path as an assumption and check it against the loader. The simplest control is to set XDG_DATA_HOME in the child after the fork and before execl. I'll hold it in a file-scope dataHome string, where empty means keep the inherited environment. That way the existing app-versus-floor mode behaves exactly as before. Using a global rather than a new runOnce parameter keeps the existing call sites untouched. For a small benchmark tool that tradeoff is fine.

For the data I make two temporary folders with mkdtemp under /tmp, each with a hamlinecalc subfolder. One has no cable file. The other has 100 cable blocks after a hamlinecalc-cables 1 header, each with z0, vf, loss, datasheet and points. Each cable gets a distinct name so the parser doesn't merge or reject duplicates. I need to check that the generated records match what the real parser accepts. If the parser rejected them, the benchmark would silently measure the error path. In compareCables I do one warm-up run against the empty folder and then alternate none and hundred within each iteration. Interleaving keeps drift, such as cache state and thermal effects, from landing on one side. The output line gives the hundred median, the none median and their ratio.

Edge cases: if mkdtemp fails, cableFolder returns an empty string. That quietly falls back to the inherited environment, which is a weakness worth noting. fopen isn't checked either. A failed run returns 1 before cleanup, which leaves the temp folders behind. The RUNS count defaults to 20 when omitted. The --cables check has to come before the usual argc validation, and it needs at least an app argument. I'll also extend the header comment to document the new usage.

To check it, run the mode against the real app and confirm the hundred-cable run actually loads the cables. A quick manual check with a printed count, or a parser test fed the generated text, would do. Also confirm the folders are removed after a successful run, and that the plain APP FLOOR mode still reports the same as before, since dataHome stays empty there.